The knowledge of how a display record is stored, meaning its header fields, its body lines with ten name fields, and which short fields are place numbers rather than names, currently lives in the display editor's header. The doc generator and the cross-reference index each re-parse display lines by hand with bar-field indexes 1–11 and their own copy of the minimum field length. This duplication can drift. I want one shared definition of the display record format that the editor, doc output and cross-references all read, so that all three agree on what a display holds.

Today the display editor's header declares everything about the stored format. That covers DisplayFieldCount, MaxLinePlaces, the port, number and font-size counts with FontSizeNames, the PlaceKind enum, CountPlaces and PlaceKinds, the DisplayHeader and DisplayLine structs, and their writers and parsers, plus DisplayExtents. The matching source file implements them next to DisplayEditor. Meanwhile the doc writer and ReferenceIndex::AddDisplays ignore all of this. They call BarFields and RecordHeaderFields, loop f from 2 to 11 with FieldAt, and each keeps a private MinDisplayField of 3 to stop at place-number fields. That is the same format knowledge written out three times.

The fix is to lift the format part into its own workspace header and source, a display_record module, and have the editor include it. The editor header keeps only editor concerns: MaxDisplayLines, the hint and message strings, and DisplayForm. I prefer a separate record module over having the doc code include the editor header. The doc and cross-reference code should not depend on an editor class or the Workspace forward declaration just to read a line. The cross-reference file will also pull in sibling record headers for basic modules, speech and tables, so this follows a pattern that is forming.

The other readers need care. ParseDisplayHeader converts port, number and font to ints, and non-numbers read as 0. But the doc output prints the stored texts verbatim, and FontText takes the raw code. So the record module also needs a text-preserving header read, ReadDisplayHeaderTexts. It also needs a shared MinDisplayFieldName to replace the two local constants. The value must stay 3, or docs and cross-references would change which fields count as names. Iterating ParseDisplayLine(...).Fields gives exactly ten fields, matching the old 2..11 loop, and the short-field break still ends the scan. Display naming for the first-header map can use RecordName.

Tests should check three things. First, doc and cross-reference output is unchanged for displays with fewer than ten places, with the trailing fields holding their own numbers. Second, headers with non-numeric port or font text still print exactly as stored. Third, the moved CountPlaces, PlaceKinds and body-line round trip behave as before.